Preset keyboards are chosen at the wrong time during file transfers. When a file with presets is loaded, the scale or unit pick appears only once the first preset key is read, after the load has started changing the database, so the database sits locked while the user decides. Cancelling that pick looks the same as "no keyboard", so the load quietly continues. QD47FD files also follow the general "Overwrite existing records?" setting instead of replacing the keyboard the user picked. All keyboard choices should be made before anything is changed or written. A cancelled choice should stop the load with a message.

Right now `ImportPsetRecords`, which fills the buffer for a file being written, calls `ChooseKeyboard(false)` itself and writes nothing when that returns 0. `ImportPsetKey` calls `ChooseKeyboard(true)` when it sees address 0 and stores the answer in `m_importing`. It drops the choice when the list already holds that keyboard and `ReplacesHeldKeyboards()` is false. Every later record is then ignored while `m_importing` is 0. So the dialog opens partway through applying a section, inside whatever locking the load holds. The helper `ChooseScale` returns a plain `std::uint16_t`, so "no scale exists", "the user cancelled" and "the held keyboard is kept" all end up as the same 0. None of the callers can treat a cancel as a reason to stop.

I'll split choosing from applying. `ChooseScale` will return `Result<std::uint16_t>`: `Errc::NotFound` when no scale passes the filter, `Errc::Cancelled` when the pick gives nothing or an out-of-range index. A new `PickKeyboard(onlyWithKeyboard, replacing)` will return the same kind of Result for the unit branch too. It will treat a missing number, 0, or anything above 0xFFFF as a cancel. The interface gets `ChooseExportKeyboard` and `ChooseImportKeyboard`, and `ImportPsetRecords` and `ImportPsetKey` take the keyboard number as a parameter instead of choosing it.

On the load side, a free function will walk the sections before the database is touched and store each preset section's keyboard. On a cancel it shows the no-choice message and returns false. On NotFound it leaves that section at 0 and shows the left-out message once at the end. `ApplyRecord` then needs the section, not only its type, so the store's apply path and its callers have to change as well.

The same-number rule moves onto `Load`. Its constructor takes `replacesHeld`, and `ReplacesHeldKeyboards()` will prefer that value while a load is active, falling back to the general setup otherwise. This lets the Data Save open pass its own rule and lets QD47FD pass true. Every place that constructs a `Load` still needs a look, since each one has to supply this flag. I considered keeping the choice lazy and only releasing the lock around the dialog, but that would spread dialog handling into the database code. Choosing first is simpler and also makes a cancel abort cleanly, before anything has changed.

Edge cases to handle:
- `ChooseImportKeyboard` must return a successful 0, not an error, when the keep rule applies and the list already holds the picked keyboard, so the section is passed over without a message.
- The unit pick's `replacing` argument is now the import's rule and is false for export, whereas before it was `importing && ReplacesHeldKeyboards()`.
- `ImportPsetKey` with keyboard 0 must keep returning true.
- At address 0 it calls `StartKeyboard`, which probably still sets the held keyboard aside inside the active `Load`.
- The public `ChooseKeyboardScale` and `ChooseKeyboardScaleTb` keep their 0-for-none contract by mapping the Result through a small helper.

Tests should pin down the following:
- A cancelled scale pick gives Cancelled, and a filter with no scales gives NotFound.
- A unit pick of 0 counts as cancelled.
- Under the keep rule a held keyboard yields 0 and its keys stay unchanged.
- A `Load` built with `replacesHeld` true overrides the setup's overwrite flag.
- Preset records addressed to keyboard 0 change nothing.
- A cancelled choice leaves the database untouched.